The --info audio_info line reports only whether --wav would take a clip's audio track. Nothing there tells a user whether --w64 would take it. To find out today, a user has to run --w64 and see whether it writes a header or refuses. The line should also carry a field saying whether --w64 accepts the track. That answer must use the clip's own speaker layout, because a known layout lengthens the Wave64 header for integer tracks and so lowers the size limit. The line and both modes must never disagree.

Right now plan_audio decides whether a container can carry the track, and when it can't, it formats the refusal message itself. It takes a text buffer and a size, snprintf's the message, and returns an ExitStatus. That works for --wav and --w64, which print the message and exit. The --info line only needs a yes or no for each container, though, and for that use the buffer and the formatting are dead weight. Probably audio_info_line currently repeats the RIFF test on its own or calls plan_audio with a throwaway buffer. Repeating the test is the risky kind of code: it can drift away from what the mode actually does.

I'll split the decision from the message. plan_audio will return an AudioRefusal enum with these values: none, no_audio, sample_type, channel_count, sample_rate, sample_count and size_limit. A separate audio_refusal_message will turn a refusal, together with the clip and the container, into the message text and its status. The statuses map as follows: no_audio gives 6, the four format refusals give 7, and size_limit gives 8. The container matters because the size-limit text differs: the RIFF limit for wav, the 64-bit limit for w64.

With that split, audio_info_line can call plan_audio once per container and print wav= and w64= straight from whether the result is none. The modes call the same function and then ask for the message. I'm not adding a separate "fits" predicate, because that would bring back the duplication I want gone. The size check also gets a shared sample_data_size helper. It rejects a negative count or a non-positive block align, and it rejects anything above a limit divided by the block align before multiplying, so nothing can overflow. The wav path uses WAV_MAX_DATA_SIZE as its limit, and the w64 path will use its own limit.

The edge case that matters is the layout. plan.layout is set only for integer Wave64 tracks, and a known layout makes their header 24 bytes longer, so the data limit falls. The w64= field therefore has to take the clip's actual layout rather than a default one. At (INT64_MAX − 128)/4 + 1 stereo int16 frames, the data is 9223372036854775680 bytes. That is w64=1 without a mask and w64=0 with mask 3. The other edges stay as they were. Stereo int16 at 1073741814 frames fits RIFF, and one frame more does not, though w64 still takes it. Float at INT64_MAX/4 frames gets w64=0. A track whose byte count overflows shows an empty data_bytes and w64=0. Unknown or int8 sample types and zero channels are refused by both containers.

In this test file, every existing caller of the old signature has to adapt. I'll add a local plan_for that runs plan_audio and, on a refusal, calls audio_refusal_message, giving back the same status-and-text shape the modes report. plan_wav and the W64 size table can then keep checking statuses and messages. made_header now only asserts that the refusal is none. The header comment for audio_info_line needs rewording to describe both fields and the fact that they come from the modes' own plans.

The tests should pin every audio_info row to its exact line, now ending in the w64 field, including the two layout rows one sample frame beyond the extensible limit, with and without the layout. The end-to-end cases should be widened from the RIFF limit alone to a table of tracks that checks --wav, --w64 and --info together. That table should cover negative and overly fast rates and 8192 channels, so that each mode's status and message agree with the flag on the line.